A trail layer in the trail renderer can grow without bound within a single frame. Every full bucket opens another, so a runaway effect, for example a burst of projectiles, keeps allocating and adds one draw call per bucket. Each layer needs a per-frame ceiling on buckets. Vertices past it should be dropped, an error should be logged once, other layers should be unaffected, and the next frame should start fresh.

Today AfterAdd appends a new bucket whenever the last one reaches bucket_limit. OpenBucket returns null only when an append failed, which leaves a full bucket last or no bucket at all. Nothing else stops growth, so the bucket count per layer, and with it memory and draw calls, follows whatever gets submitted. I want a fixed cap of 1024 buckets per layer per frame in the header. I'll put the check in AfterAdd: the layer does not append past the cap. That leaves the layer in the same state as a failed allocation, with a full bucket last. OpenBucket already rejects that, so the drop path needs no new machinery. OpenBucket then needs to tell the two causes apart. When the array is at the cap it logs a distinct message, once, through ReportOnce under its own key. The out-of-memory message must not fire just because of the cap.

The header comments on OpenBucket and AfterAdd need updating to mention the cap. A test should fill line layer 0 and billboard layer 2 past 1024 buckets. It should check:
- each stops at exactly 1024 full buckets;
- layer 1 still accepts vertices;
- the "is full" message appears once;
- draw calls equal one per bucket;
- after Clear the layer takes vertices again.